A HysysModel unit in a flowsheet is accepted by kind but not wired up for running. It is not set up when the flowsheet loads, so it cannot hand its part of the plant to HYSYS the way the OpenServer and ProII units hand theirs to their simulators. HYSYS units should be initialised at load, like those units, so that a configuration using HysysModel can actually run.

The model-kind table built by MakeModelKinds gives CompressorResultsOf to the compressor kinds. It gives an initialise hook to kPxModel, which calls InitialisePxModel, and to kProiiModel, which calls InitialiseProiiModel. kHysysModel has no entry, so nothing prepares a HYSYS unit at load. Configuration statements now fill a HysysModel object with the case name, flows, mode and control, free and constraint lists. The unit-kind table now points kHysysModel at CalculateHysysModel. Both of those expect the unit to have been initialised first.

I will add a kHysysModel initialise hook in the same lambda form as the other two. It ignores the Flowsheet and MethanolConstants and forwards the unit to InitialiseHysysModel, declared in the hysys_model header, which I include here. I do not add a stop hook. The comment will say that only the kind-26 unit is closed at the stop, which matches the table. Whether HYSYS needs closing is a question for later. A load failure should go through FailOutsideLoad, probably by way of RunOutsideInitialisation, so it stops the load like the OpenServer unit does. A test should check that a configuration with a HysysModel unit calls initialisation at load, and that a provider with no HYSYS interface makes the load fail.